The editor's tests are tied to the session's internals. They read a link-state record with separate flags (connected, current port, USB mode), which can be combined in ways the program never means. Each timer also needs its own "is it running" and "tick now" method on the session. Every new timer adds more test-only surface, and it is easy to assert states that can't really happen. The link should be reported as one state, with the port number asked for separately. Every timer the session and its parts start should be visible to and drivable by tests in the same way, by name.

Today `Session::link()` hands back a const reference to a `LinkState` record. The USB window tests read `link().connected` and `link().currentPort` straight off it, and the monitored-window tests read `link().usbMode`. To steer time, the tests call session hooks such as `usbRetryTick()` and `portListTick()`. To check timers, they call `sendPulseRunning()`, `watchdogRunning()` and `usbRetryRunning()`, plus `TransferProgress::animating()`. The start-up search is stopped by reaching into `busSearch().startupSearchTimer`. None of this is what the window or a user depends on. It exists only so tests can poke at it.

The deeper problem is the flags. "Connected", "USB mode" and "which port" are three fields that together describe one thing: whether the link is closed, open on serial, or open on USB. As separate booleans they allow combinations like USB mode while closed. So I'm turning `LinkState` into an enumeration returned by value, with `Closed` as one value and `Usb` as another, and moving the port number to its own `portNumber()` on the session. I considered adding getters over the same flags. That would tidy the call sites but keep the invalid combinations, so the enum is the better fit.

For timers, I'm adding a clock to the platform, the same way the HID controller, enumerator and lock directory are already injected. The session and its parts then create named timers through that clock. A test clock can report `running("send pulse")` and `fire("USB retry")`. With that in place, the per-timer accessors and tick hooks can go, and `BusSearch` gets a plain `cancelStartupSearch()` so its timer no longer needs to be public. The test clock needs an event-loop mode, because many of these tests wait with `QTest::qWaitFor` on real timeouts. Firing by hand alone would stall them.

In this test file, most of the work is mechanical. The fixture gains `linked()` and `portNumber()` helpers, and the assertions move onto those. In `DisconnectStopsTheReconnectAttempts`, the three retry ticks become `timers.fire("USB retry")`, and the expectation stays that only one identification report was ever sent. The one spot that needs thought is `ASecondEditorFindsTheAmplifierInUse`. It builds a second `EditorCore` from its own copy of the platform, so that editor needs its own event-loop clock. Otherwise it would inherit a pointer to the first fixture's clock, which the first editor's timers already run on. I declare `secondTimers` before `secondCore` so it outlives the core. The final wait then checks that the second session's link is not `Closed` and that `secondTimers` has "send pulse" running.

The same rework reaches the other fixtures. The bus-search fixture sets `platform.clock`, passes the clock into `BusSearch::Link`, and replaces its `state()` accessor. The monitored-window tests fire "port list" instead of calling `portListTick()`. The shared window fixture's `expectDisconnected` and `expectConnected` switch to checking the "send pulse", "watchdog", "progress" and "USB retry" timers by name. I still need to find every production timer and route it through the clock under a stable name, because tests now depend on those strings.

The tests should pin down a few things. After a failed USB open, the link falls back to a serial port number, not the USB one. Unplugging a second or unrelated amplifier leaves the link open. Firing the USB retry after a user Disconnect sends no further identification. In the two-editor case, the second session stays `Closed` while the amplifier is locked elsewhere, and then opens on USB with the send pulse running once the first editor is gone.